Typing a very small bin time, such as 1E-12, into the frame's Bin Time field asks for an absurd number of bins per trace. Such a value should be refused with an error message that states the bound of 10000000 bins per trace. The bin count must stay unchanged, and the burst form should behave the same way.

Today the frame turns a bin time into a bin count for the trace. With a bin time of 1E-12 that count is enormous, and nothing stops it before the trace is rebuilt. I want the bin-time handler to check the count it derives against a per-trace maximum of 10000000. If the count is over that, it should show "The Bin Time is too small: a trace may have at most 10000000 bins." with the caption "Error" and return without touching BinsNumberEdit. That is better than clamping silently, because clamping would quietly change what the user asked for. The burst form's TeskBinTimeEdit should use the same bound and the same text, probably through one shared constant, so the two messages can't drift apart.

The frame test in BinCountAndBinTime extends the existing sequence. It types 1E-12 and expects exactly one more message box, bringing the total to 3, with the exact text and caption. BinsNumberEdit should still read 3 afterwards. The count must be computed without overflowing before the comparison, so I should check the arithmetic type.